On Wayland, a fixed-size tool window that the compositor maximises or makes full-screen can break the program: weston ends the connection when the surface does not take the size it was given. Tool windows should survive this and return to their fixed size.

Right now makeToolWindow creates native handles for the tool and its owner, sets the transient parent, marks the tool as a toolbar and calls keepNormalState on its window handle. The tool widget has a fixed size, and that size also becomes the QWindow's minimum and maximum. When a compositor maximises or full-screens the surface, it holds the surface to the size it sent. Qt acknowledges that configure before our code hears of the state change, so keepNormalState cannot step in first. The surface then commits its fixed size instead of the one the compositor demanded, and weston drops the connection.

My fix, only when onWayland() is true, is to set the window handle's minimum size to zero and its maximum to QWIDGETSIZE_MAX, and to leave the widget's own fixed size alone. The surface can then take whatever size it is given for the short time until keepNormalState undoes the state, and it shrinks back to the widget's size afterwards. Other platforms keep their current behaviour. One thing still needs checking: whether a later widget-side resize or setFixedSize writes the handle limits back. A test should push a Wayland tool window into the maximised state and check that it ends up normal and back at its fixed size.